The main window has no controls for the airfoil analysis yet. Today it cannot compute a speed distribution or a transition polar for the selected profile, cannot show the ca, cm and cw results, and cannot scale or offset those result curves. We want the three group boxes "v-Verteilung", "Umschlag" and "v\Um Sichtbar" next to the existing controls. They should use their usual start values. Results go into read-only fields, and a bad polar angle field is marked red and gets the focus. The profile list stays locked while a polar is computed, so the analysis actually becomes usable.

At present the window header declares the profile list, the plot, the wheel-step sample and the radio buttons, and buildPanel ends after placing RadioButton2. The controller has only an empty OnRefreshAnalysis hook. The view interface is gaining SetListEnabled, SetResultFields, SetPolarFieldAlarm and FocusPolarField, along with a PolarField enum, and the controller now carries an AnalysisInputs struct. The window must therefore declare overrides for the four new methods, or it will not compile against the interface.

I am declaring one member pointer per control so the controls keep the object names "CheckBox4", "Edit6" and so on, and tests can look them up by those names. The angle, Re and polar fields are EditField rather than plain QLineEdit, because their commands should run only when a field is left or Enter is pressed, never on each keystroke. Running the polar on every keystroke would be far too expensive. The ca, cm and cw outputs Edit8 to Edit10 stay plain read-only QLineEdits with click focus only. The scale and offset inputs are QSpinBoxes, since they are integers that SpinScale maps to a factor. A private helper, buildAnalysisBoxes(panel), keeps buildPanel readable. A polarField(PolarField) lookup lets both SetPolarFieldAlarm and FocusPolarField map Start, End and Step onto Edit11 to Edit13 without repeating a switch. That mapping is my assumption and I still need to confirm it against the layout.

The fake view in the tests gains a flag for list enabling, a counter for result writes, and records of the results, alarms and focus. Tests should check several things: the start values (Alfa "0", Re "100000", v-Offset -25, Step "0,1"), that the result fields are written once per speed-distribution run, and that a polar engine error raises the alarm on the right field and focuses it. They should also check that the list is disabled while the polar runs and enabled again afterwards, including when the run fails.